The command-line tool can check a domain's rank against a site list, but it cannot answer from a domain-level web graph ranks file. Users want the "links" check (columns LinkRank and LinkPR) on the command line, with the file given as --graph-ranks. The first read of a large file takes a long time, so its progress should be shown on standard error, and Ctrl+C should stop it cleanly without checking anything. A file that cannot be read should be reported once, and its cells should say "no graph" while the run goes on.

Today CliMain copies the endpoints into runEndpoints and overrides only topListFile from the options before it builds the ConsoleHost. Nothing sets graphRanksFile from the command line, and no step prepares the graph. The option parsing and the links check name are being added in other files. Here I need to carry options.graphRanks into runEndpoints.graphRanksFile in the same value_or way that topList uses, and then prepare the graph before any row is checked.

Building the graph's index can be slow on first use. So I do it up front in a small helper, PrepareGraph, and call it only when "links" is among the checks and a file is named. It calls PrepareLinkGraph with a PassProgress callback and a stop token. I'd rather not add a separate reporter. Progress gets a new Show(line, tenth, nowMs), so this step is drawn the same way as the run's own progress. The callback turns done/total into a percent, treating a total of 0 as 100%. It passes percent/10 as the tenth and the elapsed milliseconds from a steady_clock. The callback also polls InterruptWatch::Requested() and sets the stop_source. That means Ctrl+C stops the read, not just the later checks. The InterruptWatch is already built just before this point, so the ordering is right. Finish() ends the line, and it now also resets lastTenth_ so the run's progress starts its tenths again.

If the pass ends as RanksProblem::Stopped, I return false. CliMain then complains that reading the graph file was stopped and nothing was checked, and exits with kExitUsage. Any other problem is not fatal. I complain once, naming the file and the RanksProblemText converted from CP1251 to UTF-8, and say the LinkRank and LinkPR columns will read "no graph". The run then continues. Probably the host itself fills those cells once it finds no usable index. That still needs a look.

A test should point XDG_CACHE_HOME at a temporary folder so the index lands there. With a good plain-text ranks file, the table should give 7 and 9 for mail.b.test and empty cells for c.test. With a truncated .txt.gz, there should be exactly one complaint on standard error, and the cells should read "no graph".